The command-line download prints its messages and confirmation questions to standard error in whatever language the application's catalogue currently uses. The terminal front end is meant to speak English, and the download's fixed texts already are English, so catalogue texts such as the meter read-error message can come out in another language mid-session. Those catalogue texts should be printed in their English version, while the GUI keeps the active language. The test should also confirm that a catalogue message reaches standard error in English.

Today `ConsoleLoggerUi::message` and `ConsoleLoggerUi::confirm` append the text to `m_messages` and hand it straight to `print`. The download code is probably shared with the GUI and fetches its texts through `LoadStr(id)`, which gives the active language. That is right for dialogs but wrong for the terminal. I could change the download to ask for English when it runs under the CLI, but that would thread a front-end concern through shared code. I could also switch the whole application to English in CLI mode, but that would probably reach well beyond this output. So I'll do the translation at the console's edge.

In an anonymous helper in the console UI, I compare the incoming text with `LoadStr(id)` for the catalogue entries the download uses (96, 97, 99 and 100). On an exact match I print `LoadStr(id, Language::English)` instead. Any other text passes through unchanged. `m_messages` still records the text as received, so anything that inspects it sees what the download sent. Because matching is exact, a catalogue text that was formatted with arguments or altered before it arrives would not be translated. The id list also has to grow whenever the download starts using a new catalogue string. The helper costs one string comparison per id per message, which is negligible.

For the test, I rename `progressWithoutATerminalIsTenLinesAtMost` to `progressAndMessagesOnStandardError`, since it now checks messages as well as progress. I send `LoadStr(100)` through `message` and expect the second-to-last line to be "There was error when reading data from meter". The existing progress-line assertions stay.